The binding code manages temporary Python references by hand, pairing each creation with an explicit decref. This is easy to get wrong as early-return and error paths are added. Short-lived owned references should be released automatically, consistently across the binding layer.

Right now raise_panic decodes the message with PyUnicode_DecodeUTF8 using "replace", returns early on nullptr, calls PyErr_SetObject and then Py_DECREF on the text. The float64_array check elsewhere follows the same pattern: it creates a descriptor, compares, and decrefs before branching. Each site repeats the bookkeeping. A future return placed between creation and decref would leak, and one placed after a decref could touch a dead object. Both sites should use the RAII Ref from python/handle.hpp, taking ownership with Ref::steal. Using Py_XDECREF at each site would keep the manual pairing and the same risk.

Ref::steal has to accept nullptr, and its boolean test has to reflect it. Then a failed decode still leaves the decode error set and skips PyErr_SetObject, as now. A test should raise a panic whose message contains invalid UTF-8 and check that it surfaces as the panic exception type with replacement characters. A second test should check that a non-float64 array still produces the TypeError.